A page can take down the bridge with one malformed message. A message whose "op" is a number, array or object throws while the message is being sorted. That ends the page's worker, and in the bridge it ends every page's connection. A message under the size limit can nest its id deep enough that copying the id overflows the stack. A print-dialog answer whose "cancel" is not a boolean turns the print call into an internal error. These messages should be refused with an ordinary error reply, and a non-boolean cancel should count as cancelled. The bridge and the page's worker must keep running.

Today PageSession::OnPageMessage parses the text and reads the op with message.value("op", ""). It also copies message["id"] into a json for its error replies. WorkerSession::Serve and Take use the same value("op", "") check to spot answers. nlohmann's value() throws a type error when the key exists with a type other than a string. So {"op":5} throws in the bridge's handler and in the worker's loop. An id made of hundreds of thousands of nested arrays parses without recursion but copies recursively. The default 1 MB limit admits roughly half a million levels, which is enough to exhaust the stack. AskPrintDialog has the same flaw in answer->value("cancel", false).

I want one place that decides what a page message is. Both the bridge and the worker should ask it, rather than patching each value() call separately. I'll put SortPageMessage, IsAnswer and ErrorReply in a small shared page_message unit. SortPageMessage returns a kind (Refused, Answer or an ordinary call), the id and, for refusals, a ready reply. OnPageMessage can then simply forward or refuse. The worker's Serve loop moves into a HandleMessage(text) step built on IsAnswer, and Take uses IsAnswer too. HandleMessage also gives a fuzz target a single entry point.

Sorting has to check the nesting depth before anything copies the id. I'll refuse beyond 64 levels with error number 5 and a description mentioning "nested deeper than 64 levels". Because the id itself is what is too deep, that reply carries a null id. A non-string op is refused as "no op" with error 5, and the id is echoed back since it is well formed. How the depth check avoids recursing on a 400,000-level document still needs care. Probably it should scan the parsed structure iteratively, or run as a parser callback that stops at the limit. Otherwise the check would hit the same stack overflow it is meant to prevent.

For the print dialog, any cancel value other than false cancels. That means a string like "yes" cancels the print without throwing, and a missing cancel still proceeds. After a cancel the call should return normally and nothing should count as printed.

The test runs its own bridge with the default limit. It sends a number, an array and an object as op, then ids nested 65 deep and 400,000 deep. For each it expects a reply within a generous timeout, with the right id, error number 5 and the matching description, and if no reply arrives it prints the bridge log. A message nested 60 deep must still be answered normally, which shows the limit refuses only what it should. Afterwards GetControlVersion should still return 14 on the same control, the bridge process should be alive, and a second page should get a control. Last, a PrintPages call answered with cancel "yes" should reply to id 7 without an error, and GetCompletedPrinting should be 0.

ChildrenOf and Eventually are general test helpers. I'll move them out of this test file into the shared bridgetest helpers, probably so other tests can use them too. The header then needs <thread>, and the source file needs <sstream> for the istringstream in ChildrenOf.